What the demo draws lives only as globals in the program's main file: the cube (or the cloud --load read), the axes' records and the up axis, with the lookup from object to records and the drawing of the frame. Nothing outside that file can build a scene and draw it, so tests cannot check that the fast renderer and the plain per-point reference agree on a whole scene, and the plain path has no shared entry point. I want the scene to be a value with one way to draw it through either path, usable and testable apart from the window and the main loop.

Today the scene header holds no scene. It holds `scene_view`: the drawing order, the hidden list, pause, the draw mode, the colour mode, the camera and the drag state, plus small helpers such as `toggle_object`, `toggle_depth`, `toggle_edl` and `change_point_size`. The things actually drawn sit in the main file's anonymous namespace as globals: `voxel_cube` as a `point_cloud`, `up_axis` defaulting to 1, a fixed `repere` array of `repere_records * voxel_floats` floats, and `records_of`, which maps each `scene_object` to a pointer and a count, falling back to `voxel_rhino` and `size_object` for the model. So all drawing of objects is tied to that file and its globals.

I'll move the view state into its own header, `scene_view.hpp`, which this header includes, and make this header describe the scene itself. A `scene` struct holds the cloud, the axes' records and the up axis, with the same default of 1 and the same meaning, 0 x, 1 y, 2 z. The axes become a `std::vector<float>` of `repere_records * voxel_floats` floats, not a fixed array, so a `scene` stays small and cheap to build in a test. `object_records` and `records_of` move here and take the scene explicitly, not the globals.

Drawing comes here as well, as `draw_scene`. It takes the renderer, the scene, the view and the render device, plus a `plain` flag. Without the flag it goes through the fast renderer. With it, each point goes through the per-point reference path: `put_pixel` itself while the rotation angles drive the view, and once the camera has taken over, the same projection but with the camera's view. I'll keep one entry point with a flag, not two functions, because the order, the hidden objects and the record lookup must be the same for both paths. Otherwise a comparison between them would test two different loops rather than two renderers. It returns the number of points drawn as a `long`, which the frame statistics can use.

The F fit and the C colour change also depend on the cloud, so they come here too. `cloud_box` gives the box around the origin that holds the whole cloud. `colour_scene` recolours the cloud by a `colour_mode`, and its caller must make sure the cloud has what that mode needs.

Other code has to follow. The device header loses `draw_records`, `finish_frame` and `clear_pixels` in favour of the renderer, which clears with `r.clear` on every thread, and it gains `plot_point` as the per-point reference. The main file drops its globals and the includes the scene header now brings in, and calls the scene functions. Its surface check should take a width and a height rather than the fixed screen size, since the tests now draw pictures of other sizes. The remaining callers of the old device functions still need a look.

The edge cases are a hidden object, which must draw nothing and add nothing to the count, and an object that was never in the order. The plain path with the camera on must use the camera's view, not the angles. A cloud loaded with --load may lack attributes some colour modes need. Tests should pin down that `draw_scene` gives the same pixels and the same count with and without `plain`, for both the angle view and a camera view, with depth and at more than one picture size. They should also check that `records_of` gives each object's own data and count, and that `cloud_box` holds every point of the cloud.